The sample editor has no way to take back an edit: a cut, paste or other change to the samples is permanent unless the user reloads. Ctrl-Z should undo the last change to the samples and Ctrl-Y redo it, so mistakes can be recovered.

Today Editor::Dispatch only checks needs_marks against marks_shown and then calls the handler from the command table. Nothing records what the samples looked like before a command ran, so there is nothing to go back to. I want Dispatch itself to take a snapshot of the heap and editor state before a command that may touch the samples. It then records the snapshot only if the samples actually changed. This is better than making each handler push its own undo step, which would be easy to forget in new commands.

Commands that only zoom, move, play, switch windows and so on skip the snapshot entirely. Undo and Redo need to be on that list so they don't record themselves. A failed or empty edit leaves no step. After an undo or redo the whole screen is stale, so I'm adding RedrawEverything to cover both windows, both data lines and every info field. The table's static_assert now has to end at Redo. Tests should check that no-op edits leave no step and that undo then redo restores the samples.